The class-invariant test builds its characters with a private fixture. That fixture loads the grammar, the script symbols and the rule sources from the build folder, seeds a single Isaac generator the way the benchmark seeds thread `seed`, and walks the three HG bands, a thousand characters each. A coming test has to watch feat choices on exactly these characters. Copying the setup, seeding, bands and location strings into it would let the two tests drift apart. The setup should be shared by both, and the existing test should still check the same characters with the same messages.

At the moment `ClassInvariants` is a full fixture inside this test file. `SetUpTestSuite` saves the working directory and changes into `ZUV_BUILD_FOLDER`. It captures stdout while `LoadGrammarFrom("Build/bnf.cfg")`, `InitScriptSymbols` and `SourceInit` run, sets one thread with a single `IsaacState` as the seed pointers, and calls `CreateCharContexts`. `Create(kind, hg, seed)` fills the seed words with `(seed + 2) * i` and calls `IsaacRange`, then `FillCreationRecord` with `hg` as both bounds, and builds into one reused `Character`. The file also defines `CHARACTERS_PER_BAND` as 1000, the creature types `CLASSES` (0) and `NPC` (4), the `Band` struct, and the bands 0–5, 6–15 and 16–50. The test builds its "kind … HG … seed …" string inline.

Now the feat code is getting `FeatChoiceWatch`, a hook that tests set and the program never does. A feat test wants to go over the same shipped characters, drawn the same way, and look at each feat as it is taken. All of this setup is generic to "characters of the shipped data, seeded as the benchmark seeds them". None of it is about class invariants. So I'm moving the fixture, the seeding, the bands, the per-band count, the creature-type constants and the location string into a shared header, `tests/generator/shipped_characters.h`, under a `shipped` namespace.

I could derive a small fixture here from a shared base, or copy the fixture into the new test. Copying is exactly what I want to avoid. Deriving adds nothing, because this test needs no extra state. Instead I make `ClassInvariants` a type alias for `shipped::ShippedCharacters`. `TEST_F` only needs a class to derive from, so the suite and test names stay `ClassInvariants.AThousandCharactersPerBandKeepTheBounds`. `Create` and the new `Where` are static members, so the test body can call them unqualified as before. `HIGHEST_SCORE` and the three expectation helpers stay here, because they are the real subject of this file.

There are a few edge cases. gtest runs `SetUpTestSuite`/`TearDownTestSuite` once per suite. If both tests end up in one binary, the chdir, the grammar load and the context creation would run twice, and I should check that `LoadGrammarFrom`, `SourceInit` and `CreateCharContexts` tolerate that. The static members (`previous`, `generator`, `generators`, `record`, `character`) were defined out of line in this .cc. In a header they have to be inline, or defined in exactly one translation unit, or the link breaks or duplicates state. I still need to look at how the header handles that. The `at` string has to keep the same wording, so `Where(kind, hg, i)` should probably produce "kind K HG H seed S" exactly as before. Failure messages should read the same.

The header also has to carry the includes this file loses: the generator, grammar, Isaac, creation-record, source and script-symbol headers, `unistd.h` for `getcwd`/`chdir`, and probably `base/print.h` and the rest. The expectation helpers still use `Character` and its fields, and they must keep compiling through that include. `HG_BANDS` must iterate as `Band` values so the range-for keeps its shape. The build rule for this test probably needs the new header's directory on its include path, or a target that the feat test can share.

For testing, the important thing is that nothing about the checked characters moves. That means the same three bands in the same order, a thousand characters per band, every fourth one an NPC, the same seed words, and the same messages. If the test still passes unchanged on the current data, the refactor kept its behaviour. The new feat test can then rely on seeing exactly the characters this one vouches for.